When exactly one game data file is missing, the startup error reads "1 files are missing or not regular files", which is ungrammatical. The message should use the singular phrasing for a single file and keep the plural wording for two or more.

Right now requireTheData collects every entry whose resolved path isn't a regular file into missing. If missing is non-empty, it throws a runtime_error that always says std::to_string(missing.size()) followed by "files are missing or not regular files", so a single missing file gets plural nouns and verbs. The cause is that the count is spliced into a fixed plural sentence. Since only the empty case returns early, the size here is one or more, and one is the only case that needs different wording.

I'll build the count phrase separately. For size one it is the literal "1 file is missing or not a regular file"; otherwise it is the number plus the existing plural text. The folder prefix and the trailing listOf(missing) stay as they are. A general pluralising helper would be overkill for one sentence. Tests should check the exact message for one missing file and for two, so the plural wording is pinned as well.